Today the exporter cannot limit its output to part of a state. Users who want only a rectangle of the map or a few counties have to export the whole state and trim it themselves. They want a bounding box and a county filter on the command line. Malformed values should be rejected with a clear message before any work begins, so that a bad box or county list never quietly produces wrong output.

The command-line parser will accept a bounding box as --bbox=west,south,east,north and a comma-separated county list as --county. Bad values should fail up front, the same way the parser already rejects a bad --port or an archive given without --state. So I am adding rows to the table of invalid argument lists, each with the message text expected. One row gives a box with three numbers and echoes the raw string. One gives a south greater than the north and names both values. One puts a latitude of 91 past the poles, and the message gives the allowed range -90..90. One gives a county list with an empty entry between two commas.

I do not reject a west edge greater than the east. The area tests elsewhere use such a box to cross the antimeridian, so that ordering has to stay valid. Because the box and county checks should not depend on which job is run, the rows spread them across gpx, mp and shp. The parser still needs the matching flags and messages, word for word.